The type that holds a field outside a record (its tag, its indicators and its content in content form) is named as if it were a MARC field structure. It is really the field's text: what the reader drops, what the repeatability check takes out, and what the rejects file and the log write. The name should say that it is text, so the code reads correctly wherever it is used.

Today `MarcField` has three QStrings and a defaulted `operator==`. The comment above it already calls it "a field outside a record" in content form, with subfields introduced by the marker, so it is a piece of text rather than a parsed field. It runs through several places. `ReaderMessages` uses it in `dropped` and `reportDropped`, and `FieldStore::fieldOf` builds it. `ImportFiles::fieldLine` and `rejectedRecord` write it out, `Repeatability::takeExtraOccurrences` returns it, and `ImportRun` keeps it in `Source::extra` and in its `dropped` vector. The tests for `StoreField` and for rejected records use it too. I am renaming it to `FieldText`, which says what it holds.

I could keep a `using MarcField = FieldText` alias so the other code compiles untouched. That would leave two names for one thing, so I rename every use instead: the header declarations and definitions, the lambdas in `ImportRun::run`, the loops in `importRecord` and `rejectedRecord`, and the test cases. The members and their order stay the same, so brace initialization such as `{prefix, QString(), ...}` and the defaulted equality that the tests rely on keep working. Behaviour does not change, and I still need to search for any remaining `MarcField`, including in comments. The existing tests are the check: they should compile against the new name and pass as before, and no new test is needed.